The editor holds its own copy of every knob's name and range, and it keeps a separately named pointer for each mode label and selector. Those copies can drift from the processor's parameters. Knob names and engine ranges should come from the parameters themselves. The editor should then show exactly what the engine runs, and adding or renaming a control should take a single edit.

Today the editor header keeps an array of knob label pointers. It also keeps three separately named label pointers and three separately named combo box pointers, one pair each for reverb, pitch and color mode. In the source file, each knob setting repeats the parameter's name, minimum and maximum next to its step. Its hint string bakes in "name:" and, for all but diffusion, the right-mouse-button line. Any name or range the processor changes has to be changed again here, and the three mode selectors are probably built and updated by three copies of the same code. I want the parameter's own display name, taken from TarnwickCorvane::getParameterDisplayName, and its engine range to drive each knob. A knob's setting then only adds the step and the explanation, with a second hint line that defaults to the right-mouse-button text. Diffusion overrides that line.

In the header, the six mode pointers become a single array of numSelectors combo boxes, and the per-knob label pointers go away. Construction goes through makeKnob and makeSelector, and a selector's mode is displayed by showModeOf. knobIndexOf maps a slider back to its parameter and returns -1 for anything that isn't a knob. The slider's skew options go too, so knobs are plain linear over their range. A test should check that every caption and hint begins with the parameter's display name and that each knob's range equals the engine's. It should also check that a combo box or foreign slider yields -1 from knobIndexOf.